A split set can't heal itself today. If one piece goes missing or gets damaged, the checksum files only say that something is wrong, and the whole file is lost. Splitting should be able to also write par2 parity files beside the pieces, so the stock `par2 repair` tool can rebuild any one missing or damaged piece. On the command line this is asked for with `--parity` on `split`. `merge` should refuse it as not applying.

The command-line parser works from a table of known options. Each entry records whether the option takes a value, its scope (split, merge, both or any) and an apply function that sets a field on Options. The parity setting therefore needs a field on Options and an entry scoped to split only. The scope check should then refuse it for merge with the same "applies only to 'split'" message that `--no-checksum` gets. I could have folded parity into the checksum switch, but checksums and parity are separate choices with separate files. They also have separate check boxes in the GUI, so a separate boolean is clearer. The option takes no value because it only switches the extra files on.

This test file compares a parsed Options against an expected one through `describe`, which prints every field. If parity is left out of that text, two Options that differ only in parity would print the same and the comparison could not tell them apart. So `describe` has to include it. The valid-arguments table gets a case where `split --parity a` turns only parity on. The bad-arguments table gets a case where `merge --parity a.bin.1` fails with status 64 and changes nothing. Elsewhere the splitter writes the files, the merge script and the GUI point to `par2 repair`, and the help text describes the option. Those places have their own tests.